The code that wraps a definition file's path in double quotes for messages is built by hand, with a comment about a GCC 12 -Wrestrict warning. Other places probably quote paths in their own ways too. Quoting should go through one shared routine so that all messages come out the same.

Right now definitionFile builds its display name by starting from a lone double quote, appending the UTF-8 form of the path (via QString::fromStdU16String and toUtf8), and then appending a closing quote. The comment says it is done in steps because GCC 12 raises a -Wrestrict warning when "..." + std::string is used inside std::string. That workaround is fine where it is, but any other caller that quotes a path would need the same dance, and the quoting format would drift between messages.

I'll move this into a quotedPath helper in a new definition/quoted_text header and have definitionFile use it, so name becomes a const std::string. The helper has to keep the same steps: u16string to QString to UTF-8, and appending rather than concatenating to avoid the warning. Other files that quote paths probably want to switch over too. A test should check that a path with non-ASCII characters comes back as valid UTF-8 wrapped in exactly one pair of double quotes, and that an empty path gives just two quotes.